The random-choice bot's move search now scores each chain of one piece against a board that stays fixed until the chain's single lock, instead of stepping a full solid-cell search state through every action. Nothing yet shows that this faster path agrees with the solid-cell search state. The agreement has to hold on every move chain and on boards that exercise the awkward cases: multi-line clears, cells in the top row that a clear copies down, and chains that get refused. Without that, the bot's choices could quietly drift from the rules.

The bot enumerates all_move_chains() from random_choice_bot and scores each chain's outcome. The existing reference is SearchState, which follows the exact actions on solid cells and already has a test comparing it against the real engine. The new LockSearch keeps only a small Piece (current piece, hold, has_hold, queue index) for each prefix and builds the locked board only at the final hard drop. Its header promises that, for a state from() accepts, a chain whose only drop is its last action gets the same acceptance, line count and solid cells as on SearchState. I want a test that checks this promise directly, chain by chain.

Comparing LockSearch against SearchState, rather than against GameState itself, is the right level. SearchState is already pinned to the engine. It also exposes piece, has_hold, hold, total_lines and cols, so I can compare intermediate Pieces after every non-final action, not just the leaf. That tells me where two paths diverge, not just that they do. I step both in lockstep. For each action before the last, q.act(...) must be ok and not over exactly when board.act(p, ...) returns true. The last action goes to hard_drop. On success I call q.erase_piece() so the next spawned piece is off the board, which is what hard_drop reports, then require equal lines and cols.

Random play alone rarely clears lines, so I add a variant of each state. It fills rows 0 to depth-1 except for a well one to four columns wide and clears the well for a few rows above, so drops into it clear up to four lines. On odd steps it also sets a cell in the top row, because a clear copies the top row into the rows it frees and that path is easy to get wrong. The depth varies with the step, from 1 to 6.

Some states must be skipped rather than compared. I stop a game once search_shortcut_ok() fails, since LockSearch cannot follow a refill past its fourteen queued kinds. I also skip any variant that from() rejects: no falling piece, or a row already full without the piece. A row left full without the piece would be cleared by a hold mid-chain, which the fixed-board model does not cover.

The counts keep the test honest. Leaves, chains that clear lines (lines differ from the input's total_lines) and blocked chains are tallied. I check clears > 2000 and blocked > 5000 so the well variants and refusals are really exercised, not vacuously passed. A fixed Lcg seed keeps the run reproducible, and the counts go through INFO for diagnosis. The test needs includes for vector and the bot header.